Changing a centre-tapped transformer's series impedance or ratio after a Newton solve should affect the next solve on that same solver. Today nothing confirms that new parameters are used rather than stale ones. Users retune transformers between solves and rely on getting correct potentials.

The centre-transformer test with a load between A and the neutral builds the network, runs Newton once, and checks the solved potentials and the magnetising power and current against ym. It never changes a parameter afterwards. The Newton path probably evaluates a recorded tape, and z2 and the real part of k should be parameters of that tape rather than values frozen into it. If they were frozen, a later solve would silently use the old values. That would match the earlier pattern, where the three-phase transformer already has a test that updates reach the next solve like a fresh network. Whether the centre-tap tape really treats them as parameters still needs a look.

I will extend the existing test instead of building a second network, because reusing the same Newton object is exactly what a stale tape would break. I keep ym unchanged, since the earlier power checks use it. I pass z2 = 0.1 + 0.25j and k = 0.4 through update_transformer_parameters, then require the residual from solve_load_flow to stay at or below 1e-10. The test should pin the closed-form results: port 2 at k/2·e/(1 + y·z2·0.5) and port 3 at −k/2·e. Changing both z2 and k at once makes each of them visible in those results.